When the installer (or another exit path) closes the program while the first-run notice is still open, the main window doesn't end and the program stays running behind the notice. An exit command should close whichever modal box is open, the notice included, just as it already does for the About box.

Right now OnOK and OnCancel return early unless AppExiting is 1. When it is, they call EndAboutBox, which ends the About dialog through the m_about pointer that OnAboutCommand sets around its DoModal. ShowFirstRunNotice runs its own CNoticeDialog with DoModal but registers it nowhere. So a close command that arrives while the notice is up has nothing to end. The notice's modal loop keeps running, and the program probably stays open behind it.

Both boxes are CDialog, so I'll widen the pointer to a CDialog* m_modalBox. OnAboutCommand and ShowFirstRunNotice will both set it around their DoModal and clear it afterward. I'll rename EndAboutBox to EndModalBox, since a second pointer and a second end call would duplicate the logic. Only one of these boxes is modal at a time, so a single slot is enough. The check on m_hWnd still covers the case where the box has already gone. A test should send the exit command while the notice is open and confirm that both the notice and the main window end.